In the currency list (ZCURMAS), pressing New should open the registered entry window in its host dialog. Once the user types a code and description and saves with Ctrl+Return, several things should follow. The record should be stored, with the code upper-cased. The list should be read again so the new row appears, and the cursor should return to the row it was on. The status bar should read "New record is success.". The new key should appear among the recent keys in the search bar. The window should no longer be busy. This full round trip currently has no coverage, so it can break without anyone noticing.

The list window tests already cover setup and its failures: rules read from the server, and setup errors that abort the window. They do not cover the path a user takes most, which is adding a record from the list. That path crosses several pieces. `Tfrm_zlst` handles `btn_new`. The entry window `Tfrm_zdtl` is hosted as a modal dialog. The master dataset `cds_MasterList` on the data module has to be refreshed. The search bar's `ComboLastUpdateKey` keeps the recent keys. Any of these hand-offs can regress without the existing tests failing, so I want one end-to-end test built on the seeded ZCURMAS list.

The main difficulty is that `btn_new->click()` blocks inside the host's modal loop. The host also opens only after its own requests finish, so a `QTimer::singleShot` with a guessed delay would be fragile. Instead I poll every 20 ms for the active modal widget. I wait until it casts to `Tfrm_zdtl` and is visible, then stop polling. I look up `edt_currency` and `edt_description` by object name. If either is missing, I close the dialog with `done(3)` so the test fails on `entered` rather than hanging. As a second guard, a 20-second single shot closes whatever modal dialog is still open. For input I send real key-press events with text, not `setText`, so any input masks or upper-casing on the edits actually run. I save with a Ctrl+Return key event on the description field rather than clicking a button. I also set `setPgmFunkey` to all Y's so the session has rights for the New action.

On edge cases: I type "xyz" in lower case and query for 'XYZ'. This pins the upper-casing of the key. I type the description in Chinese, which checks that non-ASCII text survives the round trip to `ML_CUR`. Before pressing New, I move to the last record and remember its `CURRENCYID`. That way, "the cursor returns to its row" cannot pass by accident just because the cursor sits on the first row. I also assert that the list starts non-empty, because the seed's filter opens it with rows.

The assertions cover several points. The stored description must match. The record count must go up by exactly one. The current `CURRENCYID` must be unchanged. Status panel 0 must read "New record is success.". `findText("XYZ")` in the recent-keys combo must return at least 1, not merely 0 or more, since I expect index 0 to be something other than a key. `ActionBusy()` must be false afterwards. The test needs the `QComboBox`, `QTimer` and the two form headers. If the application code does not already do the refresh, cursor restore and recent-key update after the host returns, that code will also need to change, and I still need to check it.